When exporting to disk writes both tables together and putting them in place fails, the error only says the file could not be created. If a previous file could not be restored, the user never learns where it was left. The error should name that saved location, so the old data can be recovered by hand.

Today escribeEnSuSitio hands the new tables to kit::commitTogether. On failure it throws an xbase::Error that names only the first target. commitTogether is gaining an optional out-parameter. When a rename fails partway and an earlier file's previous version cannot be renamed back, that version stays under its second name, and commitTogether reports each such case as a line of text. If nobody passes that text on, the only way to reach the old table is lost from view. So I pass a QString for it and, when it is non-empty, append it after a newline to the existing message. This follows what errorFichero does for writeWhole elsewhere.

If nothing is kept aside, the message stays exactly as before. That should hold because commitTogether clears the string at the start and only fills it on the rollback path. A test could use the rename hook to fail the second rename and also the renaming back. It should then check that the thrown text contains the kept path, and that a plain failure produces only the original line.